The Win32 system operations layer still has power-scheme tuning, recycle-bin emptying, temp-folder cleanup and prefetch-folder cleanup stubbed out as "not available". Users who pick those actions get nothing done. They should perform the real work on Windows.

Today Win32SystemOperations::TunePowerScheme, EmptyRecycleBin, CleanTempFolders and CleanPrefetchFolder each just call NotAvailable with their own name. So the interface is in place, but the concrete Windows implementation reports the feature as missing. The actual routines probably live, or are to live, as free functions in the Velmora namespace, declared in system/power.h and system/cleanup.h. The registry code sits the same way in system/registry.h. I want the class to stay a thin adapter and forward to those functions rather than put power and filesystem logic inline. That keeps it consistent with how the other operations seem to be wired.

The member and free functions share names, so I have to write each call as Velmora::TunePowerScheme() and so on. An unqualified call inside the member would resolve to the member itself and recurse forever. I also need to add both includes. The free functions still need a look to confirm they exist with void, no-argument signatures and to see how they report failure. A test should check that each member reaches the real routine and no longer hits the NotAvailable path.